At key-up, dictation races the hearing server against this Mac's own speech recognition, but the race's rules aren't wired in. Nothing decides which server refusals let the local words stand, how late a server answer is accepted, or how long the take waits after key-up. This should follow the studio-first policy, and the wait should be skipped when the server has lately been slow.

Today `wireHearingServer` sets the session hooks for retrying pending forgets and for `serverGaveUp`, which calls `RazodiZedurid::shared().gaveUp()`. Nothing sets hooks that govern the key-up race. The session side probably asks `SessionHooks` three questions. Does a refusal reason, given the Apple text, settle on the local words? What is the late limit for a given number of seconds? How much wait is left, given time since key-up and the audio length? I'll fill `studioSettles`, `studioLateLimit` and `studioWaitLeft` as thin lambdas that forward to `StudioFirst`. That keeps the policy in one testable place, and this wiring file only connects it, as it already does for `RazodiZedurid`. An inline policy here would be harder to test.

The traced `hear` overload on the client goes with this so the race can carry a `HearTrace`. Backends without `hearTraced` fall back to plain `hear`. I still need to check that `SessionHooks` declares these three hooks with matching signatures. Tests on `StudioFirst` should cover three things. A nullopt reason must be handled sensibly. The late limit must respect its bound. `waitLeft` must return no wait while the server has lately been slow, and must shrink as the time since key-up grows.